Two spots in the pseudo-terminal board source are not laid out the way the project's formatter lays them out: the baud-rate table in `speedOf` and the time-source lambda passed to `engine_.setTimeSource` in the `PtyBoard` constructor. Anyone who runs the formatter gets unrelated churn. The source should match formatter output, with behaviour unchanged.

`speedOf` walks a braced list of termios speed constants, from B50 through B921600, and returns the first one whose `baudOf` matches the requested baud, or B0 when none does. The list is wrapped by hand across three lines. In the constructor, the time-source lambda casts `Clock::now().time_since_epoch()` to microseconds, and its body is spread over three lines. Neither layout is what the formatter produces, so running it on the file changes both. I am reformatting only: the speed list becomes aligned columns under the range-for, and the lambda goes on one line inside the `setTimeSource` call.

The constant order has to stay exactly as it is, because `speedOf` returns the first match. The lambda body must also stay the same. Other files may get the same treatment, so I will probably run the formatter across the project rather than edit by hand. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file untouched, with nothing left to format.